When the recovery scan rebuilds lost directories from an ISO 9660 disc, it decides a file is already written if an earlier file has the same extent and length and either the same name or a listing in the other name encoding. Hard links and empty files share extents, so names get dropped. A second name of a hard link is never written, nor is a same-named empty file in another folder. Empty files of different times can also be paired with the wrong Joliet name. Every name a directory lists should be written once, in its own folder, with its own bytes and time.

Today FindReadedFile walks ReadedFiles. It skips an entry only when the extent or length differs, or when the name differs and the encoding is the same. Anything left counts as the same file: FoundPath is set if it is empty, a file written under an 8-bit name may be renamed to the Joliet path, and the caller writes nothing. The rule rests on one assumption: one extent plus one length is one file, seen at most twice, once per tree. Hard links and empty files break that assumption.

The failures come in three kinds. A hard link with the same name in a sibling directory, such as dirA and dirB both holding same.bin, matches on name within the same encoding, so the second copy is never written. A hard link with another name, a.bin and b.bin, gets its 8-bit B.BIN written. But the Joliet b.bin can then meet A.BIN first in the loop. Since that entry's FoundPath is already set, the loop returns true and b.bin goes nowhere. Empty files are worse: they all share a length of 0 and may share an extent. The Joliet tree sorts case-sensitively, so Z0.txt can come before b0.txt while the 8-bit tree lists B0.TXT first. Pairing by order then moves the wrong file, with the wrong time, to a name.

What really identifies a listing is the directory record itself, so I key on where that record lies on the disc. I'll have the caller compute a position for each record from the frame address of the directory image being walked, plus the record's offset in bytes. I add 1 so that it is never 0. That address has to be tracked as the walk descends. ExtractFoundDirectory sets it to the sector it starts from. FoundSubdirectory swaps in the child's start and restores the outer value afterwards, because the recursion shares one member. Each written file then remembers, per encoding, the record position that listed it, with 0 meaning not yet met. A record met again, for example a directory the scan finds twice, is recognised exactly and not written again.

Matching in the other encoding stays, but only against files that have no listing yet in this encoding. A hard link already claimed by its own record is no longer a candidate, so the new name gets written. Among several unclaimed candidates sharing the extent, I prefer the one whose name spells alike, compared case-insensitively and ignoring the trailing dot an 8-bit name without extension keeps. Otherwise I keep the first candidate found. Matching on names alone, without record positions, would not be enough. Same-named hard links in two folders spell alike, and an 8-bit name may be mangled past recognition, so the spelling can only break ties. It cannot stand in for identity.

Some edge cases remain. Two same-named hard links in the Joliet tree both spell like both 8-bit candidates. The first unclaimed one wins, which is right if both trees are walked in the same order. The rename to the Joliet name still only happens when the twin was written under an 8-bit name and not in ListOnly mode. The header comment on FindReadedFile, the FoundFile signature and the new per-encoding field in the file record all need updating to match.

A test should build a tree with hard links, one pair sharing a name and one pair with different names, across two directories. It should also include empty files, one with a different time. Then it should destroy the primary descriptor and primary root so the directories are found lost, and run the scan for both genisoimage and xorriso images. It must check that every file exists with identical bytes and mtime. It must also check that exactly seven files land in folders, so nothing is written twice under both names.